The Lorimane engine class currently carries persistence as well as signal processing. It owns the component preset kinds, the preset formats, program-change handling and the global-settings and controller-map hooks. Because of that, anything that only needs the audio graph and its parameters also pulls in the whole persistence layer. We want the engine to be just its graph and its parameters. Preset files, stored settings and program changes should belong to the product plugin built on top of it. The preset tool, the preset generator and the tests should work against the product type, with unchanged behaviour and file formats.

Today the preset helpers in this file (capture, presetKindOf, loadAnyPreset, presetBytes, saveAnyPreset) all take a LorimanePlugin. They rely on three things from it: the kComponentKinds count that sizes kKindExtensions and bounds the loops, the presets() accessor, and its parameters. In the engine header, the ComponentKind enum, the persistence overrides (initGlobals, loadControllerMap, loadDefaultControllerMap) and the includes of LorimanePresetFormats, PluginPresets and ProgramChangeQueue all sit on LorimanePlugin. As a result, the persistence layer is baked into the engine itself.

The aim is to move those pieces onto LorimaneProductPlugin, which derives from LorimanePlugin. Once they move, LorimanePlugin::kComponentKinds and presets() no longer exist on the engine, so every caller that touches presets has to name the product type. For this file that is mechanical. I include product/LorimaneProductPlugin.h instead of engine/LorimanePlugin.h and change every parameter type and every kComponentKinds qualification. The const_cast in presetKindOf now casts to LorimaneProductPlugin&. I considered leaving the helpers on the engine type and downcasting inside them. That would hide the dependency and make the helpers unusable with a bare engine anyway, so taking the product type in the signatures is more honest.

Nothing in the logic changes. The extension table still lists ".delays", ".filters", ".xlfo", ".eg", ".ef" and ".midi", in the order the kinds are registered. The kKinds table in the generator must keep the same order, because the index into componentCollection depends on it. Header-based detection still requires the "BLms" tag and kComponentVersion, and it still refuses when two kinds share a parameter count. Whole presets still serialize with kPresetVersion and components with kComponentVersion. Since LorimaneProductPlugin derives from the engine, getParameter and getParameterCount remain reachable, so applyRecipe keeps working.

Other callers follow the same pattern. The preset generator has to construct a LorimaneProductPlugin directly rather than the engine. The factory-content test and the app test have to static_cast or dynamic_cast the result of makeProductPlugin to the product type. The app test relies on that dynamic_cast not returning null, so makeProductPlugin probably needs to build a LorimaneProductPlugin; I still need to check that. The engine's doc comment should say that persistence belongs to the derived product class. Any other code that still reaches for kComponentKinds or presets() through LorimanePlugin will stop compiling, which flags it for the same treatment. The remaining users still need a look.

For tests, the existing ones are the right pins. Every component kind's Default preset must load through the product type, and a preset written by saveAnyPreset must load back through loadAnyPreset with the same kind and values. The app test's dynamic_cast to LorimaneProductPlugin must not be null. It is also worth a test that detects a component file by header alone when its extension is unknown, to guard the moved kComponentKinds count.